Expanding a folder with many subfolders in the explorer tree is slow on Linux. Sorting a large directory listing into natural order costs too much, because every comparison re-parses both names. After input has been handled mid-fill, each listed folder is checked again by its full path, which repeats a path lookup for every entry. The tree should fill faster for large directories, keep the same natural ordering as before, and still drop folders that have vanished in the meantime.

Today `LinuxShellNamespace::ListDirectory` sorts its entries with `std::sort` and a lambda calling `NaturalOrder::Compare` on the names. Compare walks both strings, splitting digit runs every time, so a sort does that O(n log n) times. I want a key per name, built once, whose plain QString comparison orders like Compare: case-folded text, with each digit run encoded as a marker, a length character and the digits without leading zeros. I sort index/key pairs, break equal keys on the plain names so the order stays total as Compare promises, then move the entries into a fresh vector in that order. A test should check that sorting by keys matches sorting by Compare on names mixing case, leading zeros, long numbers and names that differ only in zeros.

The second cost is in `TCustomExplorerTreeview::AddSubFolders`: once events have run, each entry is rechecked with `DirectoryExists(folder + e.name)`. I add `EntryExists(directory, name)` to `IShellNamespace`, and on Linux keep an `O_DIRECTORY` fd for the last directory asked about, using `fstatat` relative to it. The fd is reopened when the directory changes or the last open failed; if open fails I fall back to `stat` on the joined path.

Holding an fd means the class now owns a resource, so I add a destructor that closes it and delete copying. Note the check only tests existence, not that the entry is still a directory. Other `IShellNamespace` implementations probably need `EntryExists` as well; that still needs a look.